Zooming and scrolling a recording with many analog channels is still slower than it should be. Each reduced trace redraw works out its per-pixel-column minimum and maximum again for every channel, and the grid is repainted in full even when nothing it shows has changed. I want redraws that reuse this work across the channels of a view. The result must stay pixel-identical to the full sample-by-sample drawing and never show stale data after new samples, a different view, a different width or another channel. Dense digital channels must also keep drawing exactly as the plain walk does.

The test scene today holds the model, view, drawing state, a `MinMaxPyramid` and `DigitalEdges`. `Context` hands the pyramid and edges to `RenderContext` only when a reduced drawing is wanted, and `titles` goes with them. Every reduced analog drawing therefore derives its columns from the pyramid on its own. A screen of many channels repeats the same column boundaries, and similar reductions, once per channel. I plan to compute a table of per-column values for a block of channels at once, on more than one thread when the view holds enough samples, and to keep it in a cache the renderer reaches through the context. The pyramid is already a cheaper index. The cost left is the per-channel repetition, so putting the sharing at the scene level, as the viewer does, fits better than making the pyramid itself faster.

`RenderContext` needs a new trailing member for the cache, null for the full drawing, so `Context` has to pass `&columns` only when `reduced` is true. The scene owns one `TraceColumnCache` that lives across draws. That is the point: several channels and redraws must hit the same table.

A cache brings the risk of stale output. A table is tied to a range of channels, a width, a frame, and the data it was built from. The test uses `kChannelsPerTable + 8` channels so that two tables serve one view. It draws channels on both sides of the table boundary, and it cycles through more widths than the cache keeps, returning to 500 after 499, 733 and 212. It then refills the same arrays with a different phase and calls `Index` again. The arrays may not move in memory, so the cache probably has to be invalidated by the rebuild and not by a pointer. Finally it changes `lngFirstSample` and `lngViewSamples`. Each case must match the full drawing exactly.

The column computation gets its own direct check against a plain loop over the samples. The sample count is `kParallelSamples / nA + 5000`, so all three channels together cross the threshold for two threads and a single channel does not. The run over all channels must give the same `lo`, `hi`, `first` and `last` as a min/max over the raw samples, and the single-channel run the same `lo` and `hi`. The columns must be contiguous from 1 to `f.E - 2` with no gaps or overlaps. Asking for a channel outside the computed range must throw `ProgramError`. Occasional 1e4 spikes make sure an extreme is not lost at a column or thread split. In the existing exactness test, at width 333 I also compare the reduced image with a plain `MoveTo`/`LineTo` polyline of `FullTracePoints`. The polyline splitting in `Canvas::SolidPolyline` needs a look here. A single step back to the left should be drawn as its own segment before a forward run starts.

Digital drawing needs a harder case than the existing one. I will use changes every few samples, random flips, a state of 2, a constant channel and a single step, with a trigger in view. The test covers three view lengths, including one where changes far outnumber pixels. The reduced and walk images must match, and `lngTriggerPlotPoint` must be positive and equal for both paths.

The grid is to be put back from a saved image when nothing it shows has changed. The test draws it twice, because the second call starts from the font the first left behind. It then draws a red line over it and expects the next `DrawGrid` to restore the grid exactly, with the fore colour back to black. Changing the channel scale, the units and then the name must each produce what a fresh window draws, and the result must then differ from the first image.